The enemy-group code carries its own private helper for clamping a value into a range, alongside other duplicated bounds logic in the field code. It should use the standard library's clamp instead, so the level-rolling code reads plainly and there is one less hand-written helper to maintain.

RollEnemyGroupLevel computes a level from the place level, a difficulty term and a random offset. It then limits the result to the range 1 to kMaxGroupLevel using a file-local Clamp in the anonymous namespace. That helper is a nested ternary that std::clamp covers exactly for ints. The surrounding cleanup in the field code folds repeated map-bounds checks into a shared IsOnFieldMap query. I am doing the same kind of tidying here: remove the local helper, include <algorithm>, and call std::clamp directly.

std::clamp is undefined behaviour if the low bound is above the high bound. So kMaxGroupLevel must be at least 1. That is probably true, but I still need to check its definition. I also need to confirm that Clamp has no other callers in the file before removing it, and that the project builds as C++17 or later. Behaviour should not change. A test should pin that rolled levels always stay within 1 to kMaxGroupLevel, including at extreme place levels.